Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform and the Google Benchmark initialize, run and shutdown calls. Any change to how benchmarks start has to be made in each file. The startup steps should live in one shared place.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before building the application object. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The open benchmark does this, and so do the load, click, raster, plot repaint and pan benchmarks. They differ only in what comes between those steps. Some use TApplication with SetUpApplication, some use a plain QApplication. The open benchmark has an --open-once path, the load benchmark has --load-once and a table registration, and the raster one generates its data first.

I'll add a shared header with two helpers. UseOffscreenPlatform sets the environment variable. RunBenchmarks does initialize, run and shutdown and returns the exit code. The application object and the per-program work stay in each main, because they vary. Order matters here. The platform variable has to be set before the application is constructed. Argument parsing now comes after the raster data is generated, and, as before, after the early-exit modes. That is probably fine, since it happened before the data generation only by position. The shared header still has to be made visible to every benchmark target in the build.